Scripts that loop, jumping back to the same one or two markers again and again, spend too much time finding each marker by name. Jumps to a recently used marker should resolve faster. The work charged and the position found must stay exactly as they are now.

FindLexeme already memoises marker lookups in Markers, an unordered_map keyed by name. It is cleared when Script->Revision() changes and also whenever it reaches kMarkersKept entries. Each hit still costs a copy of the name into MarkerKey, a hash and a probe. In a tight loop the same name comes back every iteration, so a small ring of the last four names, checked with a plain string compare before the map, should answer most lookups more cheaply. A bigger or smarter cache seems unneeded, since the map already covers the long tail.

The ring has to follow the map's validity rule. It is invalidated with the map on a revision change, and every hit returns the same place and charges the same work as the map entry. Each ring entry is refilled both on a map hit and after a fresh search. A map clear at the size cap leaves the ring alone, which is fine because its entries are still correct for that revision. A test should cover three things: repeated jumps give the same position and charged work as before, a script edit invalidates recent entries, and with more than four names rotating, evicted names still resolve through the map.